The shape table and the line search's width-to-height cost use inconsistent names. The module is already the shape module, yet its lookup, box measure, constants and table arrays all say "aspect", and the line weights and tuning settings say "aspect" too. This makes the code and the tuning options harder to read and search. The behaviour should stay exactly as it is, but the names should read consistently: the table as the shape table, and the measured quantity as a width/height ratio. The tuning weights are to be passed as "ratio-free" and "ratio".

The shape table answers one question: what is a character's usual log width/height ratio, in 32nds of a natural-log unit, clamped to ±127. HWAspect_Find does a lower_bound over g_hw_aspectCodes and writes the matching g_hw_aspects entry. HWAspect_OfBox turns a box into the same unit, treating an empty side as one unit. The line search stores that value per run in hyp.aspect and each candidate's usual value in hyp.usual. AspectCost then charges weights.aspect per 32nd beyond weights.aspectFree. The header guard is already HW_SHAPE_H, so the module is the shape module while everything inside it says "aspect". That split is the whole problem, so I am only renaming. The arithmetic stays as it is.

On naming, the obvious move is to follow the module and call everything "shape". For the table-level API that works: HWShape_Find, HWShape_OfBox, HW_SHAPE_SCALE, HW_SHAPE_LIMIT, g_hw_shapeCount, g_hw_shapeCodes and g_hw_shapes. Inside _HW_LINE_HYP it does not work, because hyp.shape already holds ShapeCost's result, the cost of the run's shape against the line's character size. A field for the run's log ratio cannot take that name. So the quantity itself becomes "ratio": hyp.ratio, the out-parameter of HWShape_Find, RatioCost, and the weights ratio and ratioFree. The header comment on the weights already says ratios are thousandths of the character size, so the new comments spell out "log width/height ratio (32nds)" to keep the two apart. HW_LINE_NO_ASPECT becomes HW_LINE_NO_RATIO and keeps -128. That value sits just outside the clamped ±127 range and still marks an unknown character in the int8 usual array.

The rename goes well past the test file. It covers the shape header and source, the line header's weights and hypothesis structs, the line cost code including HWLine_DefaultWeights (still 4 and 12), HWLine_OpenRun and HWLine_AddRun, and the tool's SetWeights map. There the setting names become "ratio-free" and "ratio". The file that defines the table arrays has to rename its symbols too, or the link fails. Whether that file is generated, and whether its generator needs the same change, still needs a look.

The setting names are the one user-visible edge. SetWeights throws "unknown weight: " for an unlisted name, so any script or saved setting that passes "aspect" or "aspect-free" will now fail loudly rather than being ignored silently. That is the better failure, but scripts and help text probably need checking for the old names.

Other edge cases keep their current behaviour because only names change. A private-use code like 0xE000 is still absent from the table and leaves the output untouched. An empty side still counts as one unit. Extreme boxes still clamp to the limit. An unknown character still costs nothing for its ratio.

The tests should pin down exactly what they pinned before, under the new names. The test renames to KnowsTheUsualRatiosOfFlatTallAndSquareCharacters. It keeps checking that the table has more than 3800 entries and that its codes ascend strictly. It keeps checking that 一 is flat beyond twice the scale, that '1' is tall below minus half the scale, and that 国 is within a quarter scale of square. Find must leave its output alone on a miss. OfBox must give 0, ±scale for 2718:1000 and the ±limit clamps. The 土方/坊 line test drives line->weights.ratio instead of weights.aspect. It keeps confirming that an unknown character's score does not move when that weight is zeroed.